Reducing a capture to a 256-colour DIB runs on a single thread, which is slow on large images. The reduction should be able to split its work across several threads, with the caller choosing how many. The output must still be the same as today's single-threaded result, byte for byte, on every image. Saved files have to stay repeatable. A picture must not change depending on the machine's core count. That covers the exact path for images with at most 256 colours and the approximate path for images with more.

Today ReduceTo256Colours works through the whole image in one pass. It builds its palette and pixel indices as it meets colours, and it builds a cell histogram for images with too many colours. The existing test already requires the result to be exact up to 256 colours and repeatable otherwise. Splitting the image into row strips brings some risks. Each strip sees colours in its own order, so the merge has to reproduce the single-threaded palette order rather than the strips' order. A strip can also stay under 256 colours while the whole image goes over, so the exact-or-approximate choice has to be made on the merged set, not per strip. The histogram counts have to be added up so that large images come out as they do now.

I'll give the reduction a thread count and have a count of 1 mean the current behaviour. The single-threaded result then serves as the reference in the test. Comparing whole DIB buffers, header plus pixels, is stricter than comparing palettes. It also catches any change in the pixel indices.

The test should build images that expose each hazard. Banded images 40 pixels wide work well. Each 8-row band gets its own 32 pseudo-random colours, so 64 rows give exactly 256 colours and 72 rows give 288. Later strips then bring colours that earlier strips never met. I'll add a noise image with thousands of colours and a 260×256 one with more than 64K pixels for the cell histogram. The last case is a 700×1 single row, where there are more threads than rows. Each image runs on 3 and 8 threads, and a failure reports the image size and the thread count.